Keys of type RSASSA-PSS (OID rsassaPss, not rsaEncryption) get no test coverage anywhere. Passports can carry such keys. We need to be sure the public-key readers, the X509 algorithm naming and SOD verification all handle a PSS-only key. A regression there would reject valid documents.

The readers test in PublicKeysTest checks that readRSAPublicKey and readECPublicKey each accept only their own kind of key. It covers plain RSA, P-256 and brainpool keys, and it checks that a wrong kind fails with "Failed to load". A key whose SubjectPublicKeyInfo uses the rsassaPss OID is a different EVP key type in OpenSSL. So it is not obvious that the RSA reader accepts it. The test PKI has a rsaPssSigner, so I take the DER of that key and assert two things: readRSAPublicKey returns non-null, and readECPublicKey fails with the same "Failed to load" message as for plain RSA.

Coverage is also needed in other tests. The X509Wrapper algorithm-name test should expect "rsassaPss" for that certificate. The SOD algorithm table should gain rows for the PSS key with SHA-256 and SHA-384. In that file the helper named options reads awkwardly next to the SodOptions type, so I rename it sodWith.